When the display changes while a device is playing, the play object rebuilds every channel's renderer, and until that finishes a snapshot request (SaveToJpg) simply fails, even though nothing is wrong with the file name or the channel. The rebuild also holds each channel's media lock while it creates the new renderer, so a channel that is decoding or drawing has to wait. A display change should not make snapshots fail or stall the pictures: a snapshot taken meanwhile should succeed, and a picture already being drawn should finish normally.

Right now WndProc, on kMsgDisplayChange, sets displayChanging_ and walks the channels. For each one it takes c.mediaMu, builds a fresh TRender, copies the cut scale and size across, swaps it into c.render and clears renderHook. SaveToJpg returns false whenever displayChanging_ is set. Otherwise it takes the same mutex and calls c.render->SaveToJpg. So a snapshot that arrives during a rebuild is refused outright. Decoding on a receive or decode thread blocks on mediaMu while the event loop rebuilds. The try/catch stops at the first failing channel, so the channels after it silently keep their old renderers. The flag is only a coarse guard on top of a lock that already serialises the swap.

The channel's media path is moving into a per-channel pipeline that the play object reaches through media_.Channel(i). That pipeline holds its renderer as a shared_ptr, and Decode fetches it through Renderer() before drawing. A swap can then replace the pointer while a draw in progress keeps the old renderer alive until it is done. WndProc becomes a loop calling RebuildRenderer on each channel. SaveToJpg delegates to the channel's own SaveToJpg with the name and the width and height it has worked out, and displayChanging_ goes away. I prefer this to keeping the flag and the lock in the play object, because renderer lifetime belongs with the code that draws. The refusal to overwrite an existing snapshot stays as it is.

Two things still need a look. The old code cleared renderHook on rebuild, so RebuildRenderer should clear whatever equivalent the pipeline has. It should also carry over the cut scale and the size. I also need to decide how a failed rebuild is handled per channel, rather than abandoning the remaining channels. Tests should cover three cases. A snapshot taken during a display change succeeds. A frame being drawn across the swap finishes on the old renderer without a crash. A snapshot whose file already exists still returns false. The include order is also tidied so le_bytes sorts before records/catalogue.